The main dialog's minimum window size is larger than it should be. The template's client area already leaves room below the CRC box for the status bar, yet the minimum adds the bar's height again. The smallest window should match the template exactly, with no extra empty strip.

In the WM_GETMINMAXINFO handler, MainDialog computes the template's client size with TemplateClientSize and then builds the frame rectangle with statusBar_.Height() added to the height. It passes that through AdjustWindowRectEx to get the minimum track size. The template already reserves the space below the CRC box for the status bar, so the bar is counted twice. The smallest window therefore ends up taller than the layout needs. Dropping the addend lets the template client size stand alone as the minimum. I will update the comment to say that the room below the CRC box is the status bar's.

After this, nothing else calls StatusBar::Height. It and its declaration can go, which also removes a value that was 0 before the bar was created and so depended on when the message arrived. Other callers of Height still need a grep to confirm there are none. A test should probably check that the minimum track height equals the template client height plus the non-client frame, with no status-bar height on top.